Homebrew templates can be created and read from the application's template store, but there is no way to save one into that store and have it appear in the RS3 software. Users have to copy folders into each install's homebrew set by hand, fix up the set's folder metadata, and correct RS3's background placeholder in the page file. Saving should write the template into the store and, unless the user has turned mirroring off, also place it in the homebrew set of every stable or beta RS3 install that knows the family. A mirroring failure must never lose the saved template.

Right now this header's class offers lookups: the family label, the declared canvas size, and, as a free function, the homebrew store folder. Nothing writes a template. The page type is only forward-declared here, and a save entry point can take a TemplateContent and fill a MirrorReport the same way without this header pulling in their definitions. I need to forward-declare both next to PageModel.

I'm making saveHomebrewTemplate the public entry point for saving. It writes into the store under the canonical family, then the template name. If either the name or the family is not usable as a folder name, it refuses and returns an empty string. It returns the store folder on success. Mirroring runs after the store write, and its outcome goes into the report, not the return value, so a locked or missing RS3 folder cannot make the save fail. The setting "homebrew/mirrorToAim" defaults to on and is read on every call rather than cached, so toggling it takes effect at once. Install discovery always uses both the stable and the beta root. homebrewSetDirs drops duplicates for callers that want distinct folders. rs3HomebrewSetDirs keeps one entry per root so per-install reporting stays aligned even when the two roots resolve to the same place. extraFamilies lets the caller add candidate families beyond the canonical one.

Edge cases: an existing mirrored copy is left alone, so the mirror never overwrites edits made inside RS3. The store copy, by contrast, overwrites files recursively. The set folder's AiM_folder.xml is written ("Homebrew", 99) only when it is missing or empty, so a user-edited one survives. setPMainSfondoFw has to leave the file untouched whenever it returns false, and rewrite it only when the text actually changes, to avoid needless timestamp churn. The placeholder fix turns "_222222.tgz" into "bkg.tgz" and reports true only when it actually changed and wrote the file. patchPlaceholdersUnder looks only at direct children of the set folder. findBaseTemplate needs both bkg.png and pMain.P2.xml, and checks stable before beta.

Tests should cover the following. Unsafe names return an empty string. A mirror failure still returns the store path. With mirroring off, nothing is written to the installs. An existing mirrored copy is not replaced. A non-empty folder meta file is preserved. The placeholder patch is idempotent and returns false on a second run. Setting an empty value removes the declaration. The callers in the editor's save flow still need updating to use the new entry point.